Image saving during a batch conversion still depends on process-wide state. The TIFF options for a TIFF output come from the global settings at the moment each file is written. With conversion running on several threads, a change in preferences can therefore reach a job midway through, or be read while it is being edited. The save also has no way to follow how the job picked the output's name. Each job should keep its own TIFF options, should control how its outputs take their names, and by default should replace a link at the target path rather than the file it points to.

Today `ImageWrapper::save` works out the type from the path. For a TIFF it fills `m_imgInfo->tiffOptions` from `Settings::settings().TIFFOptions()`, and for anything else it resets them. The writer then does a plain atomic write to the path. The converter now hands files to a pool of conversion threads, so reading the singleton inside `save` happens off the main thread and at an unpredictable time. I want the wrapper to use only what it is given. `convertImageFile` passes `params.tiffOptions` in through `setTIFFOptions`, so the job reads its settings once. With that, the `convert/Settings.h` include can go.

For naming, the caller may set a claim pointer with `setOutputClaim`. When there is none, I put a default, stack-local claim into `m_imgInfo->outputClaim`. Its meaning is "replace what is at the path": the link itself, never its target. That default is better than leaving the field null, because null means a plain atomic write. Since the local claim dies when `save` returns, I clear `outputClaim` right after the error text is set. I still need to check that nothing returns between setting and clearing it, or the pointer would dangle. The early return before the type check comes before the pointer is set, so it is not affected. `convertImageFile` clears the wrapper's claim after the save for the same reason.

Tests should pin down four things. A TIFF save uses the options given to the wrapper even when the global settings differ. Saving over a symlink replaces the link and leaves its target untouched. With a caller's claim, `claimedPath` reports where the file went. `outputClaim` is null again after `save` returns.